The bitmap source file does not match the formatting the rest of the tree is moving to. Some short function bodies still sit on one line with their signature. The DaRect argument in DaBitmapDrawAt is wrapped awkwardly across lines. This file should be laid out the same way as its neighbours, with no change in behaviour. Uniform layout keeps diffs readable and stops a formatter pass from churning it later.

Right now DaBitmapInit, the anonymous-namespace helper PixelSize, and DaBitmapIsValid are written as single-line functions, with the body on the same line as the signature. DaBitmapDrawAt passes a DaRect built from x, y and the bitmap's width and height as floats. That DaRect literal is broken partway through its braces, so its second row is indented under the opening brace. The neighbouring files are getting the same treatment: one-liners expanded into bodies, switch cases split from their returns, long calls rewrapped. So this looks like a project-wide reformat at a narrower column limit, and this file needs to follow it.

I will expand each of the three one-liners into a normal braced body. I will rewrap the DaBitmapDrawInRect call so the whole DaRect literal sits on its own continuation line, with alpha on the line after it. That matches how RedrawRect's DaRect is handled elsewhere. I could hand-tune only the one ugly call, but that would leave the short functions as they are, and the formatter would rewrite them on its next run. Letting the file match the formatter's output fully is the stable choice.

Nothing semantic moves. Each expression, argument order and cast stays the same, including the static_cast<float> of width and height and the flag test in PixelSize. The ternary still yields 2 for kDaBitmap16Bit and 4 otherwise. No header or caller needs attention. There is no new behaviour for a test to pin. The existing bitmap tests should simply keep passing, and a formatter check run over the file should report no further changes.